The system window-flow test driver reports titles and alert text from the raw source strings, not the English text users see. Those raw strings include phrasings like "Add whitelist successfully." The driver should run with the English catalogue loaded, so that system tests check the real wording. If the catalogue is missing, the driver should fail clearly rather than produce misleading results.

The driver's main builds a QApplication with a faked argc of 1 and then runs the flow in a WindowFlowContext, writing a JSON report. Nothing loads a translation, so every tr() string comes back as the raw source text. That is why the system tests expect wording such as "Drive encryption" and "Disable USB Warden successfully". The catalogue now sets the user-facing English, for example "Drive Encryption", "Added to the white list." and "USB Warden is off.", so the driver should install the "en" catalogue right after the application exists and before any window code runs.

I use the shell's DMTranslationLoader::install rather than a bare QTranslator, so the driver loads catalogues the same way the app does. The directory comes from a build-time HARBORMIND_TEST_TRANSLATIONS_DIR definition, which the build files still need to supply. If the install fails I print the path to stderr and return 2 without writing a report. Otherwise a missing catalogue would quietly send the tests back to source strings. The system test expectations change to the English text, which pins this down.